The game always opens at its own 465 × 279 size, which is tiny on a full HD or larger screen. Players want the window shown at a whole-number multiple, two to four times larger. Pictures must stay pixel-exact, every press must land on the same game pixel as at the normal size, and the menu bar must keep the desktop's size. The chosen size is a preference that is remembered between runs. The smoke test of the real executable under Xvfb should prove that playing at twice the size works end to end, and that a first start on an ordinary screen still gives the normal size.

Today the smoke test starts Xvfb with an 800x600 screen, finds the window with a single xdotool search by name, and checks that its width equals kClientWidth and that the menu bar adds between 10 and 40 pixels. It never looks at pixels. It never presses inside the client area. It never touches the player's preferences, so the developer's own saved settings leak into the run. With scaling coming to the window, none of that can show that a doubled window draws and reacts as the normal one does.

First, the environment. The screen has to fit the window at ×2, so I'll make it 1280x1024. That is still small enough that the first-start choice picks ×1. The platform test's table says a screen smaller than 1550 wide only gets one, so this holds, and the first test can keep asserting kClientWidth with a message saying so. I also point XDG_CONFIG_HOME at a temporary directory, so the stored scale starts empty. A small helper writes "[window] scale=N" into beroran/beroran.ini there. That path should match the QSettings IniFormat UserScope "beroran","beroran" the layout test reads. I still need to confirm the game reads the key as window/scale.

Next, finding the window. The test restarts the game at each scale, so a search by name alone could hit the previous copy's window while the server still holds it. I'll search by the process id, with --all and --onlyvisible. I'll retry in a loop for up to kStartTimeoutMs, because xdotool can give up when a window vanishes mid-search. The geometry parsing moves into window_size so both tests can use it.

For proof that the picture is right, I'll read the window's pixels straight from the X server with xcb_get_image in Z_PIXMAP format at depth 24. I'm choosing that over taking a screenshot through some outside tool because it gives exact bytes. The server leaves the top byte zero, which Qt would read as alpha, so each pixel gets 0xFF000000 ORed in. The picture is compared as three things. The field strip at ×2 must equal the ×1 strip with every pixel doubled by nearest neighbour. The board margin and ロッタ's panel are read as colours to know which screen or turn is showing.

For presses, a game pixel (x, y) maps to x·scale + scale/2 and menu_bar + y·scale + scale/2, the middle of its block. The menu bar height is window height minus kClientHeight·scale. It must come out equal at both scales, which also pins that the bar doesn't grow.

The hard case is summoning. Whether 召喚 marks the first Familiar depends on a roll of magic points. So I loop for up to three turns. Each time I press 召喚, wait until the navi line changes so I know the press was handled, then wait briefly for the icon to equal the marked sprite doubled. That sprite is built with paint_raster from r-skl, cursol_m and cursol using SrcAnd and MergePaint. If the icon is not marked, I end the turn and wait up to 60 s for ロッタ's colour to return. Then a press on the icon must leave bare board colour there. Every wait but a fixed 300 ms pause before the ×1 field capture polls with a timeout, since drawing is asynchronous. The ×1 pass only captures the field, then kills the game.